The per-gate benchmark keeps its own hand-written list of gates, bound to one register method per gate, and forces its execution policy through a scoped global override. The register is moving to a single generic gate entry point that takes the policy explicitly, and the scoped override is going away, so this benchmark will stop building. Its list can also drift from the gates the library supports. I want it to time every supported gate, under the names users know, with the chosen policy passed on every call. If the requested instruction set cannot run here, it should fall back to one that can.

Today `rows` builds its table from three vectors of member-function pointers on `Register`. The one-qubit gates are h, x, y, z, s, t, sx, h_cpp and x_cpp. The rotations rx, ry and rz take a fixed 0.3. The two-qubit gates are cx, cy, cz, swap and cx_cpp. Each qubit in the chosen set gets a row for every one-qubit gate and rotation, and each entry of `qubit_pairs` gets a row for every two-qubit gate. `main` starts from `current_exec_policy()`, installs it with a `ScopedExecPolicy`, then reads the policy back so the printed variant reflects whatever the override settled on.

Two things break that. The register now takes a `Gate` and an `ExecPolicy` through `apply`, and `GateOp` no longer looks up the policy in force; it wants the policy handed to it. The sibling benchmark already drops `ScopedExecPolicy` and resolves names through `velquin::kGates`. So the per-gate member pointers and the scoped override are no longer the way to drive the engine, and keeping a private gate list here means a new gate is silently missing from the timings.

I'll walk `velquin::kGates` instead. `info.shape` tells me whether a gate gets the pair rows or the single-qubit rows, and `info.text.name` supplies the row label, so the names match the table. I skip sdg and tdg because they run the same loop as s and t and would only double the output. Every row calls `sv.apply(Gate{kind, ...}, policy)`. Single-qubit rows pass `Gate{kind, q, 0, 0.3}`: the angle is the same 0.3 the rotations used, and gates without a parameter probably ignore it. Two-qubit rows pass `Gate{kind, a, b}`. I could keep a name-to-method switch like the one the other benchmark had, but the table already carries shape and kind. Deriving the rows from it is shorter, and the rows follow any future gate on their own.

The policy now has to reach the rows, so `rows` takes it as a parameter and the lambdas capture it by reference. That reference stays valid because `policy` lives in `main` for the whole run, and the rows are built and run inside the size loop. Without the scoped override, nothing normalizes an instruction set the machine lacks. I check `isa_supported(policy.isa)` myself and fall back to `detected_isa()` before printing, so the "variant" line names what actually runs. The starting policy comes from `default_exec_policy()` instead of `current_exec_policy()`. The thread count is printed as the policy holds it.

Some edges stay as they were. The pair list includes (2, 7), which only makes sense for registers of at least eight qubits; the default sizes of 20, 24 and 26 satisfy that. `--every-qubit`-style expansion, which enumerates all qubits, still applies only to the single-qubit rows. Whether the table holds entries such as the cpp kernels that were listed here before still needs a look. If the table drops them, the bench drops them too, which is the intended coupling. The `base/gate_table.h` include is needed for `kGates`.

A check should pin down three things. The set of row names equals the table's names minus sdg and tdg. Two-qubit entries produce exactly one row per pair, and others one row per selected qubit. An unsupported requested instruction set reports and runs the detected one instead of failing.